The API client's diagnostic messages, such as the SyncData decode success or failure lines, go through one untagged log call. They cannot be told apart from UI messages or filtered per area. We want every API-side log line to carry an API logging category, so that it can be switched on or off alongside other network diagnostics. The same should hold for the rest of the application.

Today this file pulls logLine from model/Log.h and calls it with just a message. That applies to the decode failure line logged before reportDecodingFailure runs and the catch rethrows, and to the success line giving the rid and torrent count. Nothing says the line belongs to the API layer, so anyone reading or filtering logs gets everything mixed together. A shared Logging.h header is being introduced with category accessors such as lcApi() and lcUi(). Here I swap the include and pass lcApi() as the first argument to both calls. The message text and the rethrow flow stay as they are.

I could add a prefix to the strings instead, but a real category lets Qt's filtering rules do the work. It also lets the category line up with the lcApi debug tracing of HTTP exchanges in HttpExchange. Every logLine caller has to move at once, or the build breaks wherever the old signature disappears. Those callers are the version manager, reauthenticate, login, the decoding-failure reporter and LinkInbox, which uses lcUi(). I'm also adding the SPDX header. A test should check that enabling only the API category still shows the decode lines, and that disabling it hides them.